The route-planning bindings and the files around them run many lines well past 100 columns. Long `Raise` calls, cost set-ups, one-line structs and one-line function bodies make the code hard to read in side-by-side diffs and narrow editors. The layout is also inconsistent from file to file. I want these sources brought to one uniform layout with lines no longer than 100 columns. Nothing the code does may change: not behaviour, not error messages, not results. Later changes should then show only real edits, with no layout noise mixed in.

This file holds the Lua-facing entry points `MinimumPath`, `PathAnalysis` and `SegDist`, and their helper `NeedPathTable`. Several of their lines are far too wide. Examples are the `Raise` for a missing `Varko.Project.Paths[k]`, the `Raise` for a missing input point, the `inputs.push_back` of two truncated coordinates, and the `EdgeCache` construction with its sharing condition. The `moves` count, the `percent` lambda and the `cells` computation in `SegDist` are also too wide. The two structs `ClassResult` and `ThemeResult` are each squeezed onto one line. Nothing is broken at run time. The problem is readability and consistency, and it repeats across the neighbouring files: the records file, the combined-theme file and the literal-leg search.

I apply one rule everywhere instead of hand-wrapping only the worst lines. Lines break at 100 columns. Struct bodies and function bodies always get their own lines. A short statement may stay on one line after its `if` or `for` when it fits. That is why `if (cells > (1LL << 26)) Raise(...)` and `for (float v : acc) totalLength += v;` stay as they are. An `if` whose statement no longer fits drops the statement to the next line, indented. Where an `if`/`else` pair was crammed onto one line in `LiteralLeg`, each branch goes on its own line. A lambda that overflows gets its body on separate lines. Constructor arguments that overflow continue on the next line with a four-space indent. I considered wrapping only the few lines that look worst. That leaves the codebase half in one style and half in another, and every later edit would reopen the question. A single mechanical rule settles it once.

The thing to watch is that every edit is whitespace only. The error strings are built from concatenated pieces, such as "Varko.Project.Paths[" plus the index plus "] is missing", and "the Points of path " plus k. When they wrap, the pieces and the concatenation must stay exactly as they are, so the messages scripts see stay identical. The `EdgeCache` condition must keep its meaning: `inputs.size() > 2` combined by `&&` with the radius-times-step product being at least 2. No parenthesis may move while it is spread over three lines. Struct members keep their defaults of zero. `Node` keeps `kImpassable`, -1 and false as its member defaults. The `gcd` check in `LiteralLeg` gets its statement on a new line, and its `else` must still pair with the same `if`.

The wrapped comment at the top of the combined-theme file must keep its wording, only re-flowed. It still says the per-pixel sums run in project order, so the doubles do not depend on how rows are split. The comment in `SegDist` about 2^26 cells already fits and stays.

Beyond these files, other sources in the project probably carry the same long lines. They still need a look so the whole tree ends up in one layout. If the project has a formatter configuration, its column limit and short-function setting should match this layout. That way a later formatting run does not undo it.

Since behaviour must not move, the existing tests are the check. The build should succeed with no new warnings, and the current script-level tests should pass unchanged. The tests that matter most are those that trigger the error paths: a missing path table, a missing input point, an invalid path number in `PathAnalysis`, and a too-long segment in `SegDist`. Those tests should compare the full message text, which pins down that no string piece was dropped while wrapping. A format check in CI, if the project adopts one, would keep the layout from drifting again.